Reading a shader's or a program's info log from the driver is written out twice, once for shaders and once for linked programs. The two copies are identical except for the pair of GL query calls they use. Any fix to the sizing or trimming logic has to be made in both places, and the copies can quietly drift apart. I want this log-reading logic to exist once. The compile and link error messages must stay exactly as they are, so the text users see when a shader fails does not change.

Right now `shaderLog` and `programLog` each query `GL_INFO_LOG_LENGTH`, allocate a string of that length (at least 1 character when the driver reports zero or less), and fill it from the driver. They then return `log.c_str()`, which turns the string back into a std::string and cuts it at the first NUL. That drops the terminator the driver writes. The only difference between the two is `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. The caller in `compiledShader` uses the first and the caller in the `GlProgram` constructor uses the second.

I'll merge them into one helper that takes the object plus the two query functions, written as a template over the two callable types. I'd rather not use a runtime enum switch or a bool selecting shader versus program, because that keeps both branches in the body. I'd also rather not use std::function, since these may be loader function pointers, and a template accepts whatever form they have without extra cost or signature spelling. A short comment should say that the helper reads a shader or program log through that kind's pair of queries.

The edge cases carry over unchanged. When the length is zero, the buffer is still one character, and the `c_str()` round trip still returns an empty string. Both call sites need updating to pass their matching pair. If glGetShaderiv and friends are macros from a loader, they probably still decay to function pointers here, but the build should confirm that. A test should pin the exact compile and link error texts for a deliberately broken shader, including the appended driver log, so the refactor is shown to be behaviour-neutral.